The section table editor mishandles values it could not display faithfully. If the register holds a fiscal number outside the usual range, or the cell was never read, the fiscal number box silently changes it. Applying the entry then writes that altered number even though the user never touched the field. A name cell that failed to load comes up empty and blocks apply with "name can't be empty", although nothing of it would be written. A fiscal number the user does type is never range-checked. Untouched fields should keep what the register holds, and only values the user actually typed should be checked and written.

Today the sections editor decides what to copy into an entry by comparing values. It overrides panelValue(field), which turns panelEntry() back into bytes through fieldBytes, and on_pbSectionApply_clicked sets the name or fiscal number only where isPanelChanged reports a difference. It then calls markEdited(currentIndex) with no record of which fields were involved. For a line edit this is close enough. For sbFiscalNumber it is not, because the spin box cannot hold every value. updateEditor sets the register's number into a box whose range it never adjusts, so a number outside it (the placeholder of an unread cell, or a register's own odd value) is raised or cut. The panel then reads back something different from what was filled, and the comparison calls it a change the user never made.

The cause is that "changed" is inferred from values, while the widget itself rewrites values. The way out is to track typing rather than compare. Each input gets registered with the shared editor code through watchPanelInput, for the name edit and the fiscal number box, in the constructor. A field counts as typed when its change signal fires while the editor is not filling the panel, whatever value it ends with. Apply then copies a field only if isPanelTyped says so, collects those fields, and passes them to markEdited. The save can then send typed cells with the typed value, send read-and-untouched cells back with the bytes read, and leave unread cells alone. With that in place panelValue is no longer what the shared code consults, so the override goes. The cashier and discount editors are moving to the same scheme.

Display still matters, so the box should show the register's number as it is. In updateEditor I widen the range to take in the entry's value, using qMin of the lower bound and the value and qMax of the upper bound and the value. I call setRange before setValue so nothing is clamped. For a new entry I reset the range to the normal bounds. The existing setValue(0) there will then land on the minimum. I have to confirm that setRange, which can emit valueChanged when it clamps, runs inside the fill guard so it does not count as typing. The bounds become named constants at the top of the file.

Validation has to follow the same logic. checkEditorData demands a non-empty, unique name unconditionally, which blocks apply when the name cell simply was not read. I wrap the name checks in !isCellKept(currentIndex, FIELD_NAME): a name neither read nor typed is never written, so there is nothing to check. For the fiscal number I add a range check, but only when the field was typed. A value shown from the register outside the range stays acceptable when left alone, while the widened box would otherwise let the user pick such a value deliberately.

Edge cases include a user who changes the fiscal number and changes it back; that still counts as typed and is written, which is intended. Another is a register value both below and above the norm across different entries, which is why the range is reset on every fill rather than only widened.

Tests should pin the following. With an out-of-range or unread fiscal cell, opening the entry and applying without touching anything leaves that field out of the typed set, and the box shows the value unclamped. Typing a number outside the bounds triggers the warning. An unread empty name no longer blocks apply, while a typed empty or duplicate name still does. markEdited receives exactly the fields the user touched.